Setting a serial port's line settings currently hands the port a control block built from nothing: every field the program doesn't set, including the reserved ones and anything a driver keeps there, goes in as zero. Some drivers may reject or misbehave on that. The port should instead keep its own values in those fields and change only what the program sets. A test should confirm the port really holds the settings.

Right now `SerialDevice::setState` turns the program's `DeviceControlBlock` into a fresh zero-initialised `DCB` through `toWindows` and passes that to `SetCommState`. Only the fields the program knows get filled, from `BaudRate` and `fBinary` through `ErrorChar`, `EofChar` and `EvtChar`. So the reserved words, and whatever a driver stores in them, are overwritten with zeros. I'll follow the usual Win32 pattern instead: set `DCBlength`, call `GetCommState` on the handle, write the program's fields over that block, then call `SetCommState`. I'll turn `toWindows` into a function that fills in an existing `DCB` rather than returning a new one. If the port can't report its state, I'll refuse the change through `fail()`, the same as when the port refuses `SetCommState`. Guessing at a partial block would bring back the same problem. The invalid-handle check stays first, so a closed port still fails before any call reaches the device.

To test that the port holds what was set, the test has to query the handle itself. So the `Handle` struct and the `<windows.h>` include move out of this file into a Windows-only header the test can include. The test should call `GetCommState` after `setState` and check 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS enabled, and no XON/XOFF or CTS handshake. The absent-port test can also check that a closed port refuses time limits.